Setting the flag on a browse item today means going through flags(true), and that moves an item kept in compact form to its full form. Item generation sets a flag on every item, so each one grows. A way is needed to set the flag while the item stays compact.

Right now BrowseData can read the flag without converting anything, through flagValue, which uses getsubint64. Writing has no such path. flags(true).setFlag(v) goes through getObjectAccessor, which hands out a mutable sub-record and so forces the item into its full storage form. The generator's next() takes exactly this route, so every generated item loses its compact encoding. I'll add setFlagValue as the write counterpart to flagValue. It is backed by a templated setsubint64 on PKMessageBase. That calls setCompactSubint64, which rewrites the sub-record's bytes inside the compact encoding in place, replacing the integer when it is present and appending it when it is absent. It creates the flags record when that is missing. If the record is already full, or the class has no compact index, setsubint64 falls back to the accessor path. A failure should leave the record as it was.

The generator should switch to setFlagValue. The test should pin down several things. The storage form must not change. Setting a value twice must overwrite it. Name and number must survive. The result must compare equal to an item built through flags(true). A flag of 0 on an otherwise empty item must still count as set and stay inline.